The bit writer in the zip-writing test tool sits in an anonymous namespace. Only the tool's own implode-literals helper can use it. Tests of the explode decoder need to build DCL streams by hand, for example one made of many maximum-length matches, so they can check the decoder's output bound. They cannot do that today. The LSB-first bit packer should be usable from other test files.

Today the writer source defines a local BitWriter struct inside the anonymous namespace. It has an output vector, a 32-bit buffer and a bit count. put ORs the bits in above the current count and flushes whole bytes. finish pads out the last partial byte and resets the state. zipwImplodeLiterals uses it to emit the binary-literal and dictionary-size header bytes and then the literals. Nothing outside this file can reach it. The new explode test wants exactly this packing to assemble a literal followed by a thousand 518-byte matches and an end code.

Rather than copy the packer into the test, I'll move the struct into the zipwrite header as zipwBits, with a comment that bits go least significant first as a DCL stream holds them. put and finish get defined out of line in this file. The behaviour stays byte-for-byte the same, so zipwImplodeLiterals only changes the type name. Any test that includes the header can now use it. The explode test should pin that the handcrafted stream decodes to 1 + 1000×518 bytes and stays within hostExplodeMaxOutput.